A mod's readme is read in full on every measure and paint of its row, and the readme may come from an archive of any size. A huge or padded readme.html therefore costs memory and time in proportion to its size. The reader should stop at a fixed limit, far above any real readme, and treat the text as ending there. The limit should count bytes of text, with a CR LF pair counting as one, the same on every platform.

Today `ReadModReadme` passes the whole file through `ReadTextFile`. On POSIX that sizes its buffer to the file's full size, up to `INT32_MAX`, before folding CR LF. Reading everything and truncating afterwards would not bound peak memory, so the cap has to reach `ReadTextFile` as a `maxBytes` argument. Capping raw bytes instead would make a CR LF count twice on POSIX but once on Windows, whose text mode already folds them. On Windows a buffer of min(size, maxBytes) is probably enough for that reason. On POSIX, `wanted` text bytes lie within the first 2 * wanted + 1 raw bytes; the extra byte tells whether a trailing CR begins a pair. I read that many, fold, then trim to `wanted`. I'll also decode into a local so the raw bytes are freed before the scan.

Tests should pin down four readmes. In the first, name and description come early and padding follows. In the second, the only heading lies past the limit, so no heading is found. In the third, a heading straddles the limit and reads as "Cu". In the fourth, CR LF pairs fill half the limit and a later heading is still found. A benchmark on a sparse 1 GiB file can report peak resident memory.